The member comments in the `Module` struct are aligned to a far column. The `pack` and `unpack` function-pointer lines push the comments past the line-length limit, so the formatter output and the hand alignment disagree and the block is hard to read. I want the struct to fit the project's line width with short, consistently aligned comments. No behaviour should change.

Right now most members of `Module` have a trailing comment, and those down to `pack` are padded out to the column that the long `void (*pack)(void *packed, const void *record);` declaration forces. That makes each line wide. The comment on `unpack` ("unpacker<table>") sits two columns further right and probably runs over the limit. The three members after them (`field_list`, `text`, `desc`) are aligned to the `unpack` comment's column, so the block is inconsistent.

I'll move the explanation for the two function pointers into one comment line above them, saying they are packer<table> and unpacker<table> of that table. The declarations then stand bare. That removes the reason for the wide column, so I can realign the remaining comments tightly. While doing it, I'll shorten the wording of the `source` and `header` comments so they fit. Formatters align consecutive trailing comments per run, so `field_list`, `text` and `desc` form their own aligned group below the function pointers, and that's acceptable.

Member order, types and names stay exactly as they are, so struct layout and every initializer elsewhere are unaffected. The only check needed is that the file compiles and the formatter leaves it unchanged.